The list box's selection bookkeeping is scattered. A per-row flag vector and a separate selected-row counter are updated by hand in about a dozen places: append, delete-last, set-selected, clear, replace, set-rows, delete-selected, flag application and selection following. Each site has to remember to adjust the counter in step with the flags. That is easy to get wrong and hard to review. I want this state kept in one place so the count cannot drift from the flags. Behaviour visible to callers must stay exactly as it is today.

Today `LineListBox` keeps `marks_`, a vector of `char` with one entry per row, and `selCount_`, the number of nonzero entries. Most mutations touch both by hand. `SetSelected` takes a reference to the flag, compares it, clears everything in single-select mode, then writes the flag and bumps the count. `SetSelectedRows` fills with zero, resets the count, and guards against duplicate rows with `!marks_[row]` so they are not counted twice. `DeleteLast` checks `marks_.back()` before popping so it can decrement. `MarkRows` walks selection ranges, skips out-of-range rows and adjusts the count per change. `SelectedRows` uses the count to stop its scan early. `DeleteSelected` computes the new focus row inline and moves the flags out.

The problem is not one bug but the shape of the code. The invariant "count equals the number of set flags" is re-established separately at each site, and every new operation is a chance to break it. I want a small member type that owns the flags and the count together. Set, clear-all, push, pop, assign, resize and range marking then keep the invariant internally, and the list box only says what it wants.

I could keep the raw vector and add a few private helpers on `LineListBox` itself; `MarkRows` already points that way. But that leaves `marks_` and `selCount_` writable from anywhere in the class, so nothing stops the next change from bypassing the helpers. Putting both behind a type whose only mutators preserve the count is the stronger guarantee. The logic that reads only the flags goes into the type as well: the run-to-range loop in `ApplyFlags`, the row list in `SelectedRows`, and the focus arithmetic in `DeleteSelected`. Building the `QItemSelection` needs model indices, so that operation takes the model as an argument rather than the type holding a pointer to it.

The edge cases must carry over exactly. `PopBack` has to decrement the count when the last flag is set, as `DeleteLast` does now. `Set` must be a no-op when the flag already has the requested value, which is what lets `SetSelectedRows` drop its duplicate check. Range marking must keep skipping rows below zero or at or past the size. In `DeleteSelected` the focus rule must stay the same. Walk up past selected rows. If a row survives, subtract the number of selected rows above it. If none survives, focus becomes 0 when some row remains unselected, else -1. Taking the flags for removal must hand back the old vector and leave an all-clear vector shorter by the selected count. `Assign` and `Resize` in `ReplaceLines` must reset or shrink the count along with the flags.

The header needs the new type and must lose `selCount_` and `MarkRows`. Anything else in the class that still names `selCount_` or indexes `marks_` directly needs a look, probably `SchedulePendingFlush` or `FlushSelection`. `model_->RemoveMarked` still receives a `std::vector<char>`, so the removal step keeps that element type.

Tests should pin down the behaviour through the public surface. `SelectedRows` should be correct after appends, `DeleteLast` on a selected last row, and `SetSelectedRows` with duplicate and out-of-range rows. Single-select mode should leave one row selected after successive `SetSelected` calls. `DeleteSelected` should give the right focus row when the focused row survives, when it and everything above it is selected, and when every row is selected. `ReplaceLines` and `Clear` should leave nothing selected.